The control header has public accessors with no doc comments: getKnobFrame, getValueText, getTag, isDragging, isPopupArmed and getProcessor. Readers cannot tell what state each one reports or who owns the processor pointer. Its layout also doesn't match the formatting now used across the other UI headers. Every public accessor should say what it returns, and the file should match the shared style. No behaviour should change.

The accessors in this control class return plain members: the filmstrip frame the knob shows, the text shown for the value, the tag passed to setupControl, the drag flag, the popup-armed flag and the processor pointer. None of them carry a comment. Some of them also hide things a caller needs to know. The tag is only stored, and nothing in the control depends on it. The popup-armed flag covers the time between a press on a value selector's bar and its release. The processor is not owned by the control. I'll give each accessor its own one-line comment and separate them with blank lines, the same way the grid header is split up elsewhere.

At the same time I'm applying the formatting that the sibling headers now use. Brace initializers lose their inner spaces, so backgroundColour becomes backgroundColour{0xff303030}. The setupControl declaration is rewrapped to the longer line width, which moves minimum onto the first line. The parameter names, the tag's default of 0 and the doc comment stay the same. This is documentation and whitespace only, so there is no new logic to test. The check is that the project still builds. A quick look that setupControl's signature is unchanged for callers is also worthwhile.